Exporting to MTD writes two files, the .mtd and its .mde, but they are saved one after the other. If the .mde cannot be replaced, for example because it is read-only, the .mtd may already hold new data beside a stale .mde. The pair should be saved together or not at all, with an error naming both files. Also, when every station name is a number, the From/To range should follow numeric order, not byte order, since "9" should come before "10". When a range gives no rows, the message should say why.

Right now `WriteMtdFile` builds its text straight into a `SafeFile` and commits it. `WriteMdeFile` is a separate call that builds a string and hands it to `WriteFileReplacing`. Nothing ties the two saves together, so a failure on the .mde comes after the .mtd is already committed. The range test is `InByteRange`, a plain string comparison. With names like "9", "10" and "100", a range from "1" to "2" in byte order also takes "10" and "100" and drops "9". The up-front check only asks whether any station falls inside the range, so a range whose stations give no samples, or a survey with no HY stations or transmitters, gets through that check and leaves a file with a header and no data rows.

I'll split each writer's text generation from where the text goes. `MtdText` and `MdeText` write into a `TextSink`. That lets the same code feed a `SafeFile` for the single-file `WriteMtdFile`, a `TextOf` buffer for `WriteMdeFile`, and a `WriteFileSet` call for a new `WriteMtdAndMdeFiles` that saves both files as one set. A simpler fix is to call `CheckMdeInputs` first and then the two existing writers in turn. That catches bad input but not a write failure on the second file, and the read-only case is exactly that kind of failure. So the set write is the way to go. When the outcome is not `Saved()`, I throw `EWriteError` with `FileSetMessage(outcome)`, so the message names the file that failed and the one left unchanged. The export command probably needs to switch to the new function, and that needs a look.

For the range, I'll use `StationRange`, built once from the store. It compares by value only when `StationNamesAreNumbers` holds for every station, and otherwise keeps the old byte comparison. A single non-numeric name, or an empty store, therefore keeps byte order. The numeric test excludes a value below `low_` or above `high_`, so both ends stay inclusive, as they were. The station lists in the dialog should sort the same way, and the export-command test on `SortedStationNames` pins this: byte order once "L1" is present, value order (with "-3" first) once all names are numbers. The benchmark's old "" to "\xff" range only made sense as byte order, so it needs numeric bounds.

The no-rows check moves to `NoRowsReason`. It reports, in this order, no station in range, no HY station, no transmitter, or no sample in range, and returns nothing as soon as one station yields frequencies. `HasRows` wraps it and shows the reason. The Z-file writer should use the same check with its own number-range predicate, and it can then build its `StationCurveIndex` before the check and reuse it.

Each writer builds the index once and passes it to both the check and the text, so curves are not indexed twice. In `WriteMtdAndMdeFiles`, `CheckRowCount` and `CheckMdeInputs` run before any file is touched. The per-station loop and the header stay as they are apart from the range test, and the .mde lines keep their CRLF endings.

Tests should cover the read-only .mde case. The run must throw `EWriteError` with a message that names the .mde and states that the .mtd is kept, and both files must keep their old bytes. After the file is made writable again, a second run must succeed. The existing both-or-neither test can share a small settings helper for the two-station range "1" to "2" with one row.